ReadPictureFile refuses a damaged JPEG, but a damaged picture of any other kind still comes back as if it were whole. OpenCV quietly fills in or misreads it, so the caller gets a picture that is not the file's. Pictures of other kinds should be refused too, with a reason, whenever their decoder reports damage or their data fails a check. A whole picture of any kind must still read exactly as cv::imread reads it.

Also, many webcams pad their Motion-JPEG frames with fill bytes before a marker. Those bytes change no pixel, so such files must not be refused.

Today the header comment limits refusal to JPEGs. A JPEG with no end-of-image marker after its scans, or one the decoder calls a "Premature end of JPEG file", gets kJpegCutShortText. One with another decoder warning gets DamagedJpegText. An unknown JFIF revision and unused scan parameters are excepted. I want a JPEG refused at the cost of a single decode, with its warnings heard during that decode. So I am decoding it here with libjpeg, using the settings OpenCV's decoder gives it. I am not calling imread and checking afterwards. The risk is that our decode drifts from imread's: in EXIF orientation handling, in CMYK/YCCK input, and in the reduced-size flags. The new JpegReading.h carries the rules for matching imread.

For other formats I want the decoder's damage reports, or our own data checks, turned into a refusal. Those checks live in PictureDamage.h. Fill bytes before a marker join the list of warnings that are not refused, because they change no pixel.

The comment has to say all of this, and must keep that a file the decoder cannot read at all empties *refusal. Tests should compare every pixel of every JPEG kind against cv::imread under each flag we use. That covers progressive, restart markers, arithmetic coding, CMYK and YCCK, chroma subsampling, and EXIF orientations, including odd EXIF layouts. Tests should also cover padded webcam frames, and a table of whole and damaged files of other formats, checking the exact refusal text.